The write prefetch on a segment slot does nothing in optimised builds. Once inlined, or under link-time optimisation, the compiler treats the prefetch-only helper as pure and drops every call to it, since no result is used. The hint needs to survive optimisation.

Segment::prefetchSlot computes the address of slot `index` and issues two __builtin_prefetch calls, one on the slot's first byte and one on its last byte (slotWords_ words in). It returns nothing and has no other effect. The compiler treats __builtin_prefetch as having no side effects. So after inlining, or across translation units with link-time optimisation, it can infer the whole function is pure and delete every call. All calls discard the result, so the prefetch probably vanishes wherever it matters.

The smallest fix is an empty volatile asm statement that takes `first` as a register input. The optimiser must keep a volatile asm, and keeping it ties the address computation to a real use. This costs no instructions. Marking the function noinline would keep the call but add call overhead to a hint meant to be free, and it might still not stop the prefetch inside from being dropped. A comment should say why the asm is there so nobody removes it as dead code. The asm syntax is GCC/Clang-specific, which matches the existing builtin. A test can't observe a prefetch. The check is probably to inspect the optimised build's output and confirm the prefetch instructions are still emitted at the call sites.